When the program starts under X11 and nobody holds the clipboard, computing the first window's menu states still makes Qt load every installed image format plug-in: three libraries plus JPEG's are mapped and relocated, all to learn that an empty clipboard has nothing to paste. That is wasted startup work. Looking at an unowned clipboard should cost next to nothing, and reads should still work normally once another program takes the clipboard.

Right now ReadForeignItems goes straight to clipboard->mimeData(). Qt checks whether the selection has an owner before it lists formats. Then, empty or not, it asks every image format plug-in which types it reads, so it can add its own image type where one of them is offered. That is how the first menu-state check ends up loading the plug-ins. I can't stop Qt from doing this inside mimeData(). So my plan is to ask the X server myself before calling it: intern the CLIPBOARD atom once, cache it in a static, and send xcb_get_selection_owner. If the owner is XCB_NONE, I return an empty item list. I get the connection through QNativeInterface::QX11Application. When there is none, as on Wayland or offscreen, or when an xcb reply fails, I answer "held" and fall back to the toolkit. The replies are malloc'd, so I free them with std::free. I have to add the xcb and cstdlib headers, and probably link against xcb.

I only want to skip the read; I don't want to remember the result. No answer gets cached, so once another program takes the clipboard the next read sees an owner. The X11 probe test should pin this down. On a fresh server it calls IsTextAvailable and expects "none" (EMPTY). Then xclip takes the clipboard, and the test expects the program to read xclip's text (FIRST). This proves the empty answer is not stuck. The existing OUT8, OUT16 and IN checks should keep passing.